Two difference-bound solvers each carry their own identical copy of the atom-numbering step in their `make` functions. Any fix to one copy can miss the other. The two solvers should number atoms the same way from one shared definition, and their behaviour should not change.

Right now `make` in this solver pushes an empty `Expression` into `expr_of` as slot 0, which stands for the constant zero. It then walks the input atoms through `ArithAtoms::for_each_input_atom` with a lambda. For each atom not yet in `var_of`, the lambda maps it to the current size of `expr_of`, appends it to `expr_of`, and appends it to `vars`. The other solver's `make` does exactly the same, with only the line tag differing (218 here, 159 there). I'll put a template helper in `DiffShapes`, templated on the state type, since both states expose `var_of`, `expr_of` and `vars`. That header also needs `<vector>`.

The source and line arguments are passed through, so each caller keeps its own tag. A template fits better than a shared base struct, because the two state types differ in other fields. The ordering has to stay the same: slot 0 is reserved, atoms are numbered from 1 in order of first occurrence, and duplicates are skipped. `n` must still be read after the call. A test should check that both solvers give identical numbering and that repeated atoms get a single number.